The interpreter is slow on common script patterns: arithmetic and comparison operators, subscripting, plain assignment statements, and `for` loops all go through generic method dispatch with extra stack traffic. We want these hot paths to run noticeably faster, while observable behaviour stays exactly the same, including user classes that overload operators, `%`, `[_]`, `iterate(_)` or `iteratorValue(_)`.

Today the opcode table has the generic `CALL_n` family plus `STORE_LOCAL`/`STORE_FIELD` style ops followed by `POP`, so something like `a + b` becomes a two-argument method call. An assignment used as a statement costs a store and then a separate pop. The VM setup already reserves the first method symbols for ten binary operators (`+`, `-`, `*`, `/`, `<`, `>`, `<=`, `>=`, `==`, `!=`) that the interpreter handles inline. I plan to extend that reserved list with `%(_)`, `iterate(_)`, `iteratorValue(_)`, `[_]` and `[_]=(_)`, so that their symbols have fixed indices. Then I add dedicated opcodes for ADD through NEQ, MOD and SUBSCRIPT. Each takes a two-byte operand and pops one value net, so it can fall back to normal dispatch through its symbol when the operands are not plain numbers or lists.

I also add fused store-and-pop ops for locals, module variables and `this` fields, each with the same operand width as its plain store. For loops I add FOR_FAST, which takes six bytes of operands. The compiler needs to track the last op start and the latest patched jump target. That way a peephole fusion with a following POP never merges across a jump landing point. Tests should cover overridden operators and subscripts on user classes, `%` with negatives, and assignments used as expressions. They should also check that `for` over ranges, lists and custom iterables keeps its current semantics.